The test double for the application's dialogs cannot take part in the new kind of question the interface now has. That question offers a list of buttons of its own and returns the index of the one chosen, or -1 when the dialog is closed. Tests also need a way to check the state of the UI while an OK/Cancel question is open. One example is whether a write button stays disabled while the engineer is asked whether to go on without a snapshot. The double should support both, so tests can script and inspect them.

ScriptedDialogs records every dialog as a Record with a kind string and takes its answers from deques. There are answers for okCancel and yesNo, inputs, fileNames, printers and modals. The Dialogs interface is getting a pure virtual choice(text, caption, buttons, icon) that returns a button index. Without an override this class no longer compiles as a concrete type, so the double has to implement it. I give it its own deque<int> choices instead of reusing answers, because the answer is an index and not a bool. Mixing the two queues would make scripts ambiguous when a test asks both kinds of question. When the queue is empty the result is 0, the first button, in line with the "empty script answers OK/Yes" rule, and I say so in the header comment. I also add "choice" to the list of kinds in the Record comment. I keep lastButtons so a test can assert on the labels offered.

The second need is timing. A scripted answer is taken at once, so a test can only look at the form after the whole click handler has run. By then the button is enabled again. I add an onAsk callback that gets the fresh Record before the answer is taken. It is called only from okCancel, since that is the question the factory-defaults test waits on. Other kinds can get it later if a test needs them.

A test should pin down a few things. Clicking the save button while the snapshot read fails records exactly one okCancel. Inside onAsk the button reads disabled. Answering false causes no writes and leaves the button enabled again. For choice, an empty queue should give 0, a scripted -1 should pass through, and lastButtons should match what was passed in.